File and folder names that are not valid UTF-8, or that contain control characters, show up mangled or invisible in the right-hand inspector. This affects the title, the "largest inside" rows and the name in the delete confirmation. The same happens in the list, cards, preview, header and Quick Look. Every place that shows a name should draw it the same readable way, with odd bytes and control characters made visible. This matters most in the delete confirmation, where the user must see exactly which item goes.

Right now the inspector hands `node.name` straight to its labels. That happens in `showIdentity` for `m_name` and in `showLargestInside` for each row's name. The dock's removal handler also passes `node->name` into `I::confirmation` along with the evaluation, the permanent flag and the size. Per the new `DiskNode` header, a name that is not UTF-8 keeps its bytes as lone low surrogates (U+DC80 plus the byte) so nothing is lost. So the raw string is a lossless carrier, not something fit to draw. Control characters in a name can also break a label or hide what is being deleted.

The node now offers `displayName()`, which makes those bytes and control characters visible. I swap it in at each point where the inspector shows a name, and leave `name` for anything that identifies or acts on the item. Removal still acts on the node itself through `quickCleanItem(node)`, so only the confirmation text changes. I also don't want to sanitise inside the confirmation builder or the label helper. Keeping one conversion on the node means the list model, folder cards, table cell, preview, center header, empty-state text and Quick Look title can all make the same swap and agree. Those are being updated alongside.

Edge cases are a name with a stray non-UTF-8 byte, a name with a newline or tab, and an ordinary name, which should come out unchanged. A test should check that the confirmation built for such a node carries the visible form. It should also check that the inspector title for a plain name is exactly the name.